Clock service operations decide whether a clock command worked by reading the shared run state (LastResultOk and CommandSucceeded) after the fact. That state can still hold the result of an earlier clock's command, so a command that failed can look accepted. Each command's own outcome should come straight back to whoever ran it, so success and failure messages are reported reliably.

The ClockCommandRunner callbacks return nothing today. The runner in this fixture calls branch.sendCommand, hands the result to comms::keptOutcome, which probably stores it in app.run, and then drops it. The service code can then only learn the verdict by reading app.run.LastResultOk and CommandSucceeded. Some test helpers zeroed those fields before each call just to keep results from leaking between commands, which shows how fragile this is. I could make every caller reset the fields first, but that spreads the same chore everywhere and still relies on shared state. A better fix is for the runner to return the CommandOutcome, meaning carriedOut and accepted, so blnRunClockCommand and the other services judge the command they just ran. keptOutcome can still update app.run for legacy readers.

Every runner lambda needs a return. In this file that is the R7 runner. Elsewhere the firmware and site fixtures need one, and no-op stubs should return a default CommandOutcome so nothing counts as done. The ZK branch test, which dispatches without a branch, can build the outcome from app.run. The ZkAdminRemoval tests already check the verdict through remove(), so they should stop asserting app.run.LastResultOk. A new test should show that a failed command is neither carried out nor accepted, even when an earlier clock's command left the run state set to success.